On X11 the program's windows do not behave as they would under Windows. With focus-stealing prevention on, mutter and similar window managers may open a new top-level window behind others and never activate it. The launcher's busy cursor can stay up after the window appears. A full-screen request sent while the window manager is still taking the window over, or one dropped on minimize, can be lost. Windows also never hear when the monitors' modes, places or primary change. The windows should open focused, end the startup cursor, stay full screen, and receive WM_DISPLAYCHANGE when the monitor layout changes.

The X11 helper header offers ScreenDpi, Background, DialogHints and focus memos, but nothing about monitors, startup notification or keeping full screen. FitFullScreen walks SDL_GetDisplayBounds and only moves and sizes the window and toggles SDL_WINDOW_FULLSCREEN_DESKTOP. After that SDL owns the request, so a manager that maps the window without the state, or restores it from minimized without it, is never asked again. New windows carry no _NET_WM_USER_TIME or _NET_STARTUP_ID. Mutter therefore cannot tell that the window follows the user's own input, and keeps it unfocused. The launcher's startup is also never marked complete.

I am declaring two hooks around first show. BeforeFirstShow sets the user time and startup id; the time is the last key or button press, falling back to the _TIME suffix in DESKTOP_STARTUP_ID. AfterFirstShow sends the startup "remove" message and can ask for _NET_ACTIVE_WINDOW with that time. KeepFullScreen records which windows must hold the state. LookAgain runs from the event pump and re-checks a window about a second after asking. I chose this over querying on every event so that nothing is asked of the server before then. For monitors, the header gets Monitors(), read through RandR with the primary first and empty off X11, plus a one-shot TakeMonitorsChanged. The pump turns that flag into WM_DISPLAYCHANGE for every top-level window.

Callers need work too. FitFullScreen should switch to MonitorRects and call KeepFullScreen either way. PumpSdlEvents and WaitSdlEvent both need the after-events step. Window creation must call the two show hooks. Edge cases are an id without a numeric _TIME suffix, a startup already ended, and no window manager running. Tests should check that the startup id is parsed and then removed from the environment, that "remove" is sent only once, and that TakeMonitorsChanged reports true exactly once per change.